The progress display breaks on extreme sizes. A server can announce any file size up to the largest int64_t, and more bytes can arrive than were announced. Today the time-left and percent values can overflow or go past 100%, so the window shows nonsense. Both values should stay within sensible bounds: percent between 0 and 100, and time left finite and never negative.

In UpdateProgress, when m_nFileSize is positive, secondsLeft is the remaining bytes, cast to float, divided by rate, then cast straight to int64_t. With a size near INT64_MAX and a low rate, that quotient lands at or beyond what int64_t holds, and the conversion is undefined. When more has been received than announced, the remaining bytes go negative, so the time left comes out negative. The guard only checks rate == 0, so a negative or NaN rate still gets through. Percent has the same problem: received over size times 100 is cast to int with no bound. It shows 500 when 5000 bytes arrive against 1000 announced, and it overflows the int for larger ratios.

I'll move the time-left calculation into a small helper in the anonymous namespace. It returns -1 unless rate > 0, written as a negated test so NaN also fails. It divides in double rather than float and clamps to between 0 and a ceiling of 1e15 seconds before converting. That ceiling is far longer than anyone waits and well inside int64_t. I'll clamp percent to 0 to 100 before the int cast. A test should cover two cases. A size of INT64_MAX with 1 byte received and a tiny rate should show 0% and the capped time, 277777777777 hours, 46 min, 40 seconds. An over-delivery of 5000 bytes against 1000 announced should show 100% and 0 seconds. I'll need the algorithm header for std::clamp.